The MQTT event-loop entry point is named `run_eventloop`, which reads poorly beside the connector's `run_once` and `start`. It should be renamed `poll_eventloop`, with its behaviour unchanged. Callers and the event-loop tests need to use the new name so everything still builds and passes.

Today the free function `run_eventloop(options, requests, on_message)` is declared in the MQTT client header and defined in the event-loop source. `MqttConnector::run_once` calls it, and two tests call it: one against a silent server that expects "mqtt connection not accepted within 300 ms", and one where setup fails and the message must start with "create mqtt client". I want the name `poll_eventloop` instead. I am keeping the signature, the header comment and the error paths exactly as they are, so this is a pure rename.

I am not keeping the old name as a forwarding alias. Two names for one routine would only invite drift, and the call sites are few: the header, the definition, the connector and these tests. Probably nothing else refers to it, but I will check the rest of the project before dropping the old name. The tests need no new assertions. They only switch to the new call, and the same messages and the same timing check still pin down that the behaviour has not changed.